When Lexorin is installed and started, it may run from a working directory other than its own folder. In that case the welcome splash loses its picture, because it looks for "Bmps/splash.png" relative to that directory. The splash should show the shipped picture wherever the program runs from.

At present onWelcomPaint loads "Bmps/splash.png" relative to the current directory. Start-up used to change into the program folder, so that relative path worked. Start-up now picks a working folder, and for an installed program that is the learner's data folder, which holds no Bmps. The load then fails silently: wxLogNull hides the error, IsOk() is false, and only the version text is drawn. The picture is a shipped file, so it should be found through shippedFile. That helper returns the relative path when the working directory holds the file, and otherwise the path in the program folder.

I could keep a copy of Bmps in the data folder, but the pictures belong to the program, and the other shipped-file users (lxBitmap, the icon, the About page) already go through the same helper. shippedFile returns a std::string, so I convert it with wxString::FromUTF8 so that non-ASCII folder paths keep working. The header text/folders.h has to be included. A missing picture should still fall back quietly to the version text. A test should check that the splash picture resolves when the working directory lacks Bmps.